The variant helpers that wrap an IDispatch or IUnknown pointer each add a reference to it by hand. The same hand-written pattern is repeated across the code base. Taking the reference should go through the shared smart-pointer type so the reference counting is written one way everywhere.

Right now CVariant::Dispatch and CVariant::Unknown store the raw pointer in pdispVal or punkVal. Then, if it is non-null, they call AddRef on it. The behaviour is correct, but it is a hand-rolled copy of what ComPtr already does. The fuzz helper that builds VT_DISPATCH and VT_UNKNOWN values repeats the same two-step pattern, and CCmdTarget::GetIDispatch calls AddRef by hand when bAddRef is set. I want them all to construct a ComPtr from the pointer and Detach it into the variant field. Construction takes the reference and handles null, and Detach hands that reference to the VARIANT.

This header needs to include ComPtr.h. I also need to make sure ComPtr.h does not itself include Variant.h, or the includes would form a cycle. The behaviour must stay the same: one extra reference for a non-null pointer, and a null pointer stays null. A test should check both of those, and that clearing the variant gives the reference back.